The test for characters cut by a block end only checks that a UTF-16 surrogate pair split across two blocks is not flagged as undecodable. It never checks that the decoded text is right, so a reader that drops or mangles the pair would still pass. I want the test to confirm the pair comes out as the correct four-byte UTF-8 character, on platforms where decoded text is compared. I also want the repeated piece-joining in the test cleaned up.

Right now `CharactersCutByABlockEndStayWhole` builds 2047 'a's followed by a high and low surrogate and a newline. It reads this little-endian, with the high surrogate ending the first block and the low one starting the next. Then it only asserts `undecodable` is false. The CR LF case and the UTF-8 euro loop do compare text, but each one concatenates `reading.pieces` by hand into a shared `joined` string. That string has to be cleared between loop iterations, which is easy to get wrong. A decoder that silently drops the straddling pair, or emits two replacement characters, would not set `undecodable` and would slip through.

I'll pull the concatenation into a small helper, `joined(const Reading&)`. Each case can then compare its own result directly, with no mutable accumulator. For the surrogate case I'll expect 2047 'a's, then F0 9F 98 80, then "\n". The comparison goes under `#ifndef _WIN32`, matching how the euro loop already guards its text check. Probably decoded text is not plain UTF-8 there, so I keep the same guard rather than invent a Windows expectation. The CR LF comparison stays unguarded as it is today. I'll also add a comment stating where the block boundary falls, since the 2047 is otherwise opaque. The test should pin exactly that the reassembled character is one correct code point and nothing is lost at the seam.